The output compensation equaliser is a 12-section pipelined cascade of double-precision biquads, applied to both ears. Today it runs only in a generic pair-of-doubles loop inside the renderer. It does not take part in the per-CPU scalar/SSE2/AVX2 kernel selection that the lane kernel already uses. We want this cascade to run on the best available path as well. Every path must give output and state that match the scalar result bit for bit, so that renders stay reproducible on any machine.

Right now EarPairStates keeps the cascade as an array of PairDF1 and steps it in compensate(). Section by section, it hands each section the previous section's old y1 as next. Because section k only uses what section k − 1 produced one frame earlier, the twelve sections of one frame do not depend on each other. That means they can be computed side by side, 2 at a time with SSE2 or 4 at a time with AVX2. The existing per-ear D2 loop only ever uses both ears as its two lanes, so it never gets this gain.

I am adding an EqKernelFn beside LaneKernelFn in the kernels header. It takes a small args struct: the frame count, coefficients laid out section-major as [5][12] (b0, b1, b2, a1, a2), per-ear state as [2][4][12] (x1, x2, y1, y2), and interleaved in/out buffers. EqKernelFor and ActiveEqKernel follow the same pattern as the lane functions and fall back to scalar when a path is unavailable. Putting the state in that layout lets the vector code load whole rows of sections at once. For that reason EarPairStates moves to a 32-byte-aligned double array, load() drops the pipeIn parameter it never used, and store() fills the pipe from that array. The callers of load() and of the old compensate() probably also need to be moved over to the kernel.

To get identical bits, each section has to evaluate b0·x + b1·x1 + b2·x2 − a1·y1 − a2·y2 in exactly that order, with no fused multiply-add. The test should pin down that SSE2 and AVX2 match scalar in both output and state. It should use frame counts of 1, 2, 7, 64 and 256, so that odd lengths are covered, with poles at radius 0.99 so that rounding differences would grow and show up.